Several sources, including this generator that draws the section sketches and writes the HTML report templates, do not match the project's configured formatting style. Lines run past the column limit, there are stray double blank lines, includes and using-declarations are out of order, and long initializer lists are packed by hand. Running the formatter over the tree therefore churns these files and buries real changes in noise. Bring them into line with the formatter's output without changing behaviour, so that the generated templates and pictures stay exactly the same.

The generator has two parts. Sketch functions like drawI and channel build QPainterPath outlines from coordinate lists and paint them into images. Template builders like classTable, families and reportTemplate put together HTML strings from QStringLiteral pieces with placeholders such as {Mrx} and %1. main then writes the picture of each family that has a draw function with datagen::writeJpeg. None of that logic needs to change. The problem is layout only. Several statements run past the column limit, there are doubled blank lines after the includes and before the templates section, and continuation indentation differs from statement to statement.

The cause is simply that the file was never run through the formatter, or was edited by hand afterwards. The fix is to apply the project's formatter configuration and accept what it produces. I could hand-tune the layout instead. I could also wrap the polygon coordinate lists in formatter-off markers so the eight or twelve points stay grouped the way they read geometrically. I'm rejecting both. Off-markers spread, and the next person formatting the tree would still have to guess which regions are exempt. Once the braced lists in drawI and channel no longer fit on one line, the formatter puts one point per line. That is longer but easy to read, and each vertex can be diffed on its own.

The main risk is the string literals. Where the formatter breaks a long literal, such as the Design data row ending in "{Fy} MPa", or the M<SUB>u</SUB> formula around "C<SUB>w</SUB>", it splits it into adjacent literals. Adjacent literals concatenate, so the resulting QString is identical only if every space stays on the correct side of the split. I need to check those splits by eye. A lost space would silently change the generated HTML. The same goes for the .arg(m) chain on the lateral-torsional buckling block. It has to stay attached to the whole concatenated literal, because the %1 placeholders appear in several of the pieces. The .arg(family.picture, family.description) call that moves onto its own line is unchanged in meaning. The wrapped family.draw && !writeJpeg condition in main keeps the same short-circuit order.

Other files need the same treatment so the tree is consistent. In the beam-column report tests the includes get regrouped, with the own header first and then a blank line, and the using-declarations are sorted. The long designated initializers for the Section structs go one field per line. In the bending report test the tag array gets repacked into aligned columns and the block array onto a single line. In the check-form test an include moves into the sorted block and a long writeTemplate call gets rewrapped. All of these should be behaviour-neutral as well, although reordered includes can sometimes expose a missing include, so I'll build everything to confirm.

The two blank lines removed at the top and before the templates banner are purely cosmetic. Nothing else in the file depends on them.

As for verification, the strongest check is that the generator's output does not change. I'd run it before and after and compare the written template files, and the JPEGs too. The report tests that fill these templates, which check placeholders like {Mfx} and {intChk}, should pass unchanged. Going forward, a formatter dry-run check with errors enabled over these sources would pin the style in place, so that later edits which drift from it are caught rather than piling up again.